The assignment dialog's macro tab can show a macro's steps but cannot make any. There is no way to record keystrokes into a macro, and the step list is read-only. Users should be able to start recording, type keys in the application and see each press and release added as a step with its pause. Recording must end on its own when the user leaves the tab or starts editing a step. Each step's key, direction and pause should be editable in place, with pauses kept within the allowed range. The choice of whether to record real pauses should be remembered between sessions.

Today the macro tab builds its action list as a plain QTableWidget with NoEditTriggers. Rows are filled from each MacroAction, and the key and direction columns are greyed. The tab can add, delete, clear and move rows, but nothing puts a new step into a macro. The dialog's tests only cover macro selection and the effect of those buttons on the keyboard. I am moving the list into its own MacroActionList, adding a MacroRecorder model, and catching keys with a KeyEventTap while recording. Most of my work here is tests that pin down the behaviour from the user's side.

The main recording test opens Q on a new empty macro, clicks record, and types native key events at the action list itself. I send them there because the list would otherwise move its selection on arrow-like keys. A KeyEventCounter on the list must stay at zero, which shows the tap takes the keys rather than sharing them. While recording, the button reads "停止录制", and the macro combo and add button are disabled. Three cases matter. A then B gives four rows. A held down gives auto-repeat events, which must be consumed but not recorded. Print Screen gives scan 0x137 from its X11 press. Each row shows the key name, ↓ or ↑, and a pause of 50, except the last row, which shows 0. I expect 50 comes from recording without real pauses, but I should confirm that against the recorder's default rather than assume it. After OK and Apply, I press Q on the emulated firmware. The typed HID events must match the rows' usages and directions, spaced 50 ms apart. That proves the recorded macro reaches the keyboard.

Stopping is the next risk. A recorder left running after the user switches tabs would swallow keys meant for the function-key list or for the single-key capture. So the dialog's ShowChoice stops recording whenever the tab is not the macro tab. The test checks that the button text returns to "录制..." and that a key then reaches the function-key list. Starting an edit of a pause cell must also end recording, or the digits typed into the editor would become steps. The test checks that the macro combo is enabled again and that the row count does not grow. F1 should not open help while recording, since it is being captured as a key.

For editing in place, I drive each column's editor through the viewport's focus widget. The pause column is a line edit. Typing 40005 must clamp to 40000 and report "最大延迟时间为: 40000(毫秒)  ". Typing 1234 must round to 1230. The direction and key columns are combos, and picking from the list must emit activated. The message arrives in the middle of a cell edit, so a blocking exec would stall the commit. That is why Prompts::Inform moves to a non-blocking ShowProgramMessageLater. The test uses QTRY_COMPARE and then closes the box through activeModalWidget. After Apply, the stored MacroAction must read back as what the cell shows.

The record-delays check box is saved through UserPreferences under "RecordDelay". The test flips it, reads the stored value, cancels, reopens on W and confirms the box kept its state. It then flips it back so the user's real setting is left as it was.

Finally, PutMacrosOnTheKeyboard gains four steps for the first macro, so screenshots of the macro tab show rows. Q holds a single key, so no macro is selected by default. The screenshot loop therefore selects index 0 on the macro tab before grabbing the image.